The Problems panel identifies the form it opens by a plain string and the menu command it runs by a bare number. Messages and global goals are 32834 and 32924, written as magic constants in the panel and again in its tests. An empty string means "no form" and zero means "no command". A typo in a form key or command id compiles and then fails quietly at run time. Forms and commands should be typed identifiers checked by the compiler, with "none" stated explicitly.

Right now `ProblemTarget` holds `std::string form` and `int command`. `formOfField` maps a shipgroup field offset to a form and returns a `const std::string&`. `targetOf` chooses between two local constants, `kMessagesCommand` (32834) and `kGlobalGoalsCommand` (32924), for message and global-goal problems. `goTo` tests `!t.form.empty()` and a non-zero `t.command` before calling the hooks. The test fixture copies the same literal numbers, and the frame's actions map is keyed by int. Nothing links any of these numbers or strings to the real command table or form registry, so a mismatch goes unnoticed.

I plan to use the shared typed identifiers that the editor already has, or is getting, in its command-id and form-key headers: `CommandId` with named `cmd::Messages` and `cmd::GlobalGoals` plus a `CommandId::None`, and `FormKey` with the `form::` constants. I will make the target's form a `std::optional<FormKey>` rather than adding a sentinel key, because "no form" is a real state and optional keeps it out of the key space. For commands, an explicit `None` value reads better than zero. `formOfField` should return `FormKey` by value, since it is a small key now. In `goTo`, the checks become `if (t.form)` and a comparison against `CommandId::None`, and the call dereferences `*t.form`.

Other code has to follow. `ProblemHooks::openForm` and `runCommand` change their signatures. The frame's hook lambdas, `showModeless`/`closeModeless`/`openForm`, `action()` and `m_actions` switch to the typed keys, and the motion wizard's string key becomes `form::MotionWizard`. The tests should confirm that message and global-goal locations map to `cmd::Messages` and `cmd::GlobalGoals` with no form, that a briefing location maps to `std::nullopt` and `cmd::None`, and that shipgroup offsets still land on the correct forms. The fixture will need `formName`/`idNumber` to log readable calls.